The LoggedIn test helper has two constructors: one takes a ServerConfig, the other takes a DevServer and just forwards to the first. Every caller can start from a DevServer, so the config overload is redundant surface. Trim the fixture to a single way to log in.

Today LoggedIn has two constructors. The ServerConfig one builds the MtSession, hooks up the chat windows, and waits on the roomsReady, connected and failed spies. The DevServer one only turns server.clientIni() into a config through ServerConfig::fromFile and delegates. The header forward-declares ServerConfig for the first overload. Since the tests are moving to DevServer helpers anyway, I plan to keep the DevServer signature and build the config inline in the member initializer, as MtSession(ServerConfig::fromFile(server.clientIni())). I'll drop the delegating constructor and the ServerConfig overload, and remove the ServerConfig forward declaration from the header. The default arguments stay the same: user001, kPassword, test-pc, and waitForBroker true.

Before removing anything, I'll grep for callers that pass a ServerConfig directly. Any I find have to switch to a DevServer or stop using LoggedIn. The body stays the same, so error still comes from failed.first(). A test only needs to confirm that logging in against a DevServer still reaches roomsReady and, when waitForBroker is set, the broker connection.